When a loaded value falls just outside its allowed range, the error message prints it rounded. For example, 100.00000000000001 against an upper bound of 100 shows up as "is 100, outside [0, 100]", which contradicts itself. The message should show the exact value that failed the check so the user can see the problem.

Right now outOfRange streams the value with the stream's default precision of six significant digits. inRange compares the full double, so a value a hair past a bound fails the check but prints as the bound itself. The message then claims 100 is outside [0, 100]. Any value that differs from a bound beyond the sixth significant digit hits this.

I'll set precision 17 only for the value, since 17 significant digits always round-trip a double, and then restore 6 for lo and hi. The bounds are the stage's own limits and are probably round numbers, so the short form reads better for them. Raising the precision for the whole stream would clutter the bounds for no gain. NaN still prints as nan under either setting. I need to include iomanip. A test should feed 100.00000000000001 against [0, 100] and check that the message contains the full digits and not "is 100,". It should also check that the bounds still print as 0 and 100.